The issued-books window lists a company group's issues, shows the folios left unused and lets an issue be voided. It has no way to assemble a book's bound volume from its issued copies, and no way to check whether a given file is one the log recorded. Users need both from this window, and they need it to say plainly what blocks a volume and what to do about it.

Today TF_Livros_Emitidos has a company combo, the issues grid, lblSemUso for the unused folios, and the Anular and Ajuda buttons. I am adding two toolbar buttons. B_Volume asks, through a file dialog, where to write the volume of the selected issue's book. The book is identified by the issue's book type and the book number of its first folio. B_Verificar asks for a file and reports what the log says about it. Both handlers belong in the protected section next to B_AnularClick. The volume assembly itself probably lives in the new volume_livro register, so the window only gathers input and reports results.

A refused volume must not stay hidden in a message box. I am adding lblVolumes below lblSemUso. It lists what blocks each book's volume, one line per book, is empty when nothing blocks any of them, and recarrega clears it. The header comment and the help text need to describe both actions. The test should issue two copies, change one file afterwards, and check three things: Montar volume names that file as altered and writes no volume, lblVolumes shows the same line, and Verificar recognises the issued file while saying the unrelated file is not in the log. The dialogs need object names (dlgVolume, dlgVerificar) so the test can answer them.